Test helpers can make a MariaDB data folder read as a MySQL 5.x one only inside a fresh work folder of a given tag. A test that already has its own destination folder has no way to get such a copy there. The copy and its 5.7.44 upgrade marker should be makeable at any path the caller names, with the tagged form behaving as it does now.

Today the tagged CopyAsMySql5Folder picks a fresh work folder for the tag, adds a slash, and copies the data folder there. It then writes mysql_upgrade_info holding "5.7.44\n". If either step fails it sets *why to "the MariaDB folder could not be copied" and returns empty. The copy-and-mark step is built into that function, so a test that chooses its own target folder would have to repeat it. I will pull the step out into an overload taking from and to that returns a bool. It writes the marker at to plus "/mysql_upgrade_info". The header gets a declaration with a comment next to CopyFolder.

The tagged function then calls the new overload. Its message and its empty return on failure stay the same. The path it passes already ends in a slash, so the marker path gets a double slash. That should be harmless for the file system, but it is worth a glance. The two overloads differ in their number of parameters, so the calls are not ambiguous. I will probably check the existing MySQL 5 reading tests still pass through the tagged form.